The About dialog's child widgets are public pointer members, so any code can reassign them or reach into the dialog's internals. Only the version label, home-page link and OK button need outside access, and that access should be read-only. The same cleanup is going on in the options dialog.

Today the About dialog declares OuterPanel, InnerPanel, Picture, ProgramNameLabel, VersionLabel, ThanksLabel, HomePageLink and OkButton as public raw pointers. Callers can read them, but they can also overwrite them. Most of these only matter inside the constructor, where the grid layout and the link's click handler are set up. My plan is to move all eight into a private section, renamed with a trailing underscore to match the options dialog. For outside code I add const getters named VersionLabel(), HomePageLink() and OkButton(). Keeping the public names means callers only switch from field access to a call. The panels, picture, program-name label and thanks label get no getters because nothing outside should need them.

Every use inside the constructor has to move to the new member names. I also need to check MakeSplash and keyPressEvent. Any outside code that touches the removed public fields has to change to the getters or lose that access. A compile across the project will catch misses. A test should confirm that the getters return the same widgets the dialog lays out and wires up, and that they are non-null after construction.